The key-suggestion code wraps the shared edit-distance and suggestion-tolerance helpers in two private one-line aliases that only forward the call. That is a needless layer: a reader of the nearest-known-key search has to hop to them to learn that nothing local happens there. Call the shared helpers directly, and keep which suggestion is chosen exactly as it is today.

In the file's anonymous namespace, `Distance` forwards to `toolsupport::EditDistance` and `Tolerance` forwards to `toolsupport::SuggestionTolerance`. They add no behaviour, no caching and no different signature. They appear to be used only inside `KnownKeys::Nearest`, which computes the tolerance for the folded middle segment, the distance from that segment to each plain key that passes the length pre-filter, and the tie-break distance between the written spelling and the known spelling. I could keep the aliases for brevity, but they hide that the scoring comes from the shared helpers, and a reader might think they tweak something. Calling the namespaced helpers at the three sites is a bit more verbose but says exactly what runs. The anonymous namespace then holds nothing and goes too.

Behaviour must stay identical. The length pre-filter, the `d == 0` and `d > tolerance` rejections, and the `(d, spelling distance)` pair ordering all stay the same, since only the call target's spelling changes. I still need to grep the file for any other use of `Distance` or `Tolerance`, or removing them will break the build. The existing tests for `Nearest` should be enough. They should cover a one-edit typo being suggested, an exact match getting no suggestion, and a tie between candidates being broken by the written spelling.